When I paste or drop text into the list box and the result would land exactly at the allowed length, the paste is refused as too long. The count is off by one. Pastes that fit should go in, and only ones that really exceed the limit should be refused.

insertFromMimeData works out how many characters stay after the paste. It takes document()->characterCount() minus the length of the selected text, adds the length of the incoming text, and passes the total to ListTooLongText. characterCount() counts one more character than the document's text holds, which is probably the trailing paragraph separator. So the kept count is one too high. A paste that would end exactly at the limit gets judged as one over, and the user sees "Not pasted: …" for text that fits.

The fix is to subtract that extra one inside the cast, and to add a comment so the - 1 does not look like a typo. I prefer that over taking toPlainText().size(), which would build a copy of the whole text on every paste. The empty document still works out to zero. A test should fill the box to one below the limit and paste one character, expecting it to be accepted, then paste two characters and expect a refusal. It should also check a paste that replaces a selection.